When a second copy hands its command line to the configuring copy, the receiving side reads the whole hand-over at once. While it waits on a slow or stalled sender, the receiving window is held up. Wanted: the receiver never blocks its UI thread on a sender. Any sender whose hand-over does not fully arrive within a few seconds is dropped.

Today serveWaiting accepts each waiting connection and calls serveOne, which reads through readExactly. readExactly polls and reads until it has n bytes, waiting up to kReceiveStallMs for each piece. That all runs on the UI thread. A sender that trickles its bytes can therefore keep the window busy far longer than one stall period, because every piece resets the wait. I replace this with a per-client Pending record, kept in a pending_ map keyed by descriptor. Each record holds the bytes gathered so far, a QSocketNotifier that calls readSome when data is ready, and a QTimer that calls drop once kHandoverReceiveLimitMs passes. finish runs when the hand-over is complete. The limit covers the whole hand-over, not each piece, so a slow drip cannot stretch it. I don't use a worker thread, because the handler must run on the UI thread anyway.

Some edge cases need care. In close(), the notifiers must go before their descriptors, so I collect the client fds, clear pending_, and only then close them. Reads must treat EAGAIN as "not yet" rather than as a failure. A peer that closes early or sends too many bytes must be treated as a failure instead. Tests should check three things: a sender that writes slowly is dropped after the limit, the UI loop keeps running in the meantime, and a normal hand-over still reaches the handler.